Running a pipeline step a second time on the same parameters object should produce the same paths as the first run. Today a repeated call builds a doubled path, such as the output directory written twice, so the step writes or looks in the wrong place.

At present, CreatePreprocessFiles appends to preprocess_file with +=, and MakePPDirectory does the same to PPOutputDirectory. These members live on DotweaveParameters. After the first call they hold m_OutputDirectory plus the suffix. A second call then adds the full path again onto that value. The result is a long, broken path. The Gridprimer.params file goes somewhere nonexistent, and the preprocessing folder is wrong. Correspondence_file in the correspondence step has the same flaw. I also need to check the other path members, and probably the lists such as VTKPrePross and LPTS, which grow on each pass.

The fix is to assign with = instead of appending. Clearing the member first would also work, but it is more code for the same result. A test should call each step twice and compare the two calls. It should check what each call prints, the arguments of the programs it runs, and the parameter file it writes. The progress counter should be removed from the printed output before comparing, and the pipeline should record no failures.